The struct that describes one row of a panel table is named PanelWidgetSpec, but it is really one entry in the table given to buildPanel. The word "spec" makes it sound like a description of a whole panel. Inside the panel-building code, parameters and loop variables are called `spec` for the same reason. I want the type called PanelWidgetEntry everywhere, with its own name used for qualified constants such as the no-preset marker, and the local names to match. Callers that name the type will need the new name. Panels must build, connect and initialise exactly as they do now.

Today the header declares PanelWidgetSpec. It holds a kind, a member name, text, grid position and span, range limits, a preset with a kNoPreset sentinel, an initial value, a slot and a slotAtStart flag. buildPanel takes an initializer_list of these. For each row it creates the widget with makeWidget, names it after the member, and either places it in the grid or hides it when the row is negative. It then applies setPreset, and applies setInitial unless the slot should run at start. After that it calls bind, connects every widget whose row has a slot and whose kind has a signal, and counts the connections that fail. A final pass applies setInitial to the rows flagged slotAtStart. That behaviour is correct. The only problem is the name, which describes the type as a spec when it is one entry of a table.

The fix is a straight rename. The struct becomes PanelWidgetEntry in the header, along with the buildPanel declaration and definition. The helpers makeWidget, setPreset and setInitial take the new type. Every parameter and local called `spec` becomes `entry`. If I renamed the type but kept the variables, the code would read "spec" on one side and "entry" on the other.

I considered leaving a `using PanelWidgetSpec = PanelWidgetEntry;` alias so existing callers keep compiling. I'm not doing that. An alias keeps both names alive, and the old one is the name I want gone. Callers that spell out the type, or qualify PanelWidgetSpec::kNoPreset, should move to the new name in the same change. Tables written as bare brace lists passed straight to buildPanel probably never name the type and need no edit. I still need to search the project for every use of the old name, including in comments, and update each one.

There are a few spots in buildPanel to watch. It uses the name `spec` twice in different scopes: once as the range-for reference, and later as a raw pointer walked alongside `widgets` in the connect loop and the slotAtStart loop. Both become `entry`. The pointer is reset to table.begin() before the second walk, and that reset must stay, or the slotAtStart pass would read past the list. The kNoPreset comparison in setPreset now qualifies through PanelWidgetEntry. The field names stay the same, so member accesses change only their receiver. The header comment explaining slotAtStart and preset talks about fields, not the type name. I'll check that it still reads correctly.

Nothing about order or return values changes. makeWidget still builds the same widgets with the same ranges and tick position. Hidden rows still skip the layout. bind still runs after every member is set and before any slot can fire. The failure count is still the number of failed panelConnect calls. setInitial still runs before connecting for ordinary rows and after connecting for slotAtStart rows.

Since the behaviour is unchanged, the main check is that the whole project builds with no remaining reference to PanelWidgetSpec. The existing panel tests should pass untouched, apart from any that name the type. A test should still confirm three things. A table with a negative row produces a hidden widget. A slotAtStart row whose initial differs from its preset fires its slot exactly once during construction, while a row without the flag does not. buildPanel returns the right count when one slot signature is deliberately wrong. Those checks show the loop-variable renames did not shift which row is paired with which widget.